The save workflow tests depend on wall-clock timing. They slow every read and fire actions from a fixed-delay timer, which makes them slow and flaky. Tests should be able to set how a save is paced, so they can act at a known point mid-save. Real saves should keep their normal pacing.

Right now MainWindow builds its ClipSaver from state_ and a ClipSaver::Parts bundle, with nothing about pacing. Whatever block size and delay the saver uses are fixed inside it. The workflow tests cannot shape a save. They wrap the file system so each read sleeps, then rely on a 300 ms singleShot landing mid-save. That races the real clock. I want MainWindowParts to carry a SavePacing value, defaulted so production callers need not set it. MainWindow passes parts_.savePacing to ClipSaver as a third argument. That is simpler than hanging it off Parts, which holds references to collaborators, not settings. The ClipSaver constructor probably needs this new parameter, and I still need to check its default matches today's behaviour.

In the fixture I set small 20480-byte blocks with a zero delay, so events run after every block. The test swaps the sleeping file system for one that calls back on each read. On the third read it queues the mid-save actions. It keeps sleeping until Timer2 has ticked once during the save. The test should pin down that the workflow buttons lock and unlock in order, that other controls keep working, and that the clip length comes out to 197 × 20480 + 1 bytes.